Group printing picks a temporary file name by first checking that nothing in the shared temporary folder bears it, and only then saving the archive under it. Anything that appears under that name in between, whether a file, folder, link or named pipe, is opened and written through. I want a temp-folder save that only ever creates a fresh name. If the name is already taken, it should leave that entry exactly as it is and report this, so the caller can try the next name.

Today `SaveToTempFile` checks the name and tries `NameSpoolFile`, which links the spool file under the path when the bytes are the whole spool. Otherwise it calls `OpenForWriting`, then writes and closes. That suits a caller who wants the name overwritten. It does not suit group printing, which looked with `lstat` and then saved. Whatever turned up between the look and the save was opened as found. I want the creation itself to be the claim, so there is no separate look at all.

I'll add a sibling function returning `std::optional<std::string>`. A taken name is an expected outcome that the caller loops past, not a failure to throw. Linking already fails where the name exists, so `NameSpoolFile` can stay first. When it declines, a new `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `EEXIST` becomes -1, meaning the name is taken. Every other error still goes through `FailSave`. With `O_EXCL`, an existing link, even a dangling one, is not followed. A pipe is never opened, so nothing blocks. The write-then-close tail is shared, so I'll factor it into `WriteAndClose` and have both saves use it.

The test should build each kind of occupant: a file, a folder, a link, a dangling link and a pipe. For each, it should try bytes from memory, a whole spool and a spool range, and expect no path back each time. It should then check that the file keeps its text, the folder stays empty, the link target is unchanged, the dangling target is still absent and the pipe is still a pipe. The group-printing caller then needs to claim the archive and its `.dir` folder this way.